A syntax test started from the object text editor runs on the project's shared connection on the UI thread. A slow or stuck test cannot be stopped, and the window stays frozen until the server answers. Users want a long-running test to be stoppable from the keyboard while it runs. A stopped test should just end, with no error box and no "Syntax OK" message, and the object must be left as it was.

Right now TestItem in the VSS object engine builds the test text and executes it straight through m_sql. For an INSTEAD OF trigger it calls TestByAlterInRolledBackTransaction. Otherwise it creates the object under the temporary name and then removes it with DropTestObject, which looks up the owner the server gave it. All of this touches the object's own members, so nothing can move it onto another thread's connection. My plan is to fix every statement ahead of time: the create, or the alter for the INSTEAD OF case, the bracketed temporary name, and the drop fragments. That lets the server's part run as one self-contained function taking a TAVROSQL.

TestItem gains an optional ServerWorkRunner. When the runner is empty the work should run here as before, though I still need to confirm that in the implementation. The two private helpers go away, because their logic moves into a free function in the source file. The owner lookup has to stay, because a trigger takes its table's owner. The rollback path for a failed alter must also survive. The runner may throw its own error to abandon the test, so nothing after it should assume success. Tests should pin down three things: the temporary object is dropped under its server-given owner, the INSTEAD OF alter is always rolled back, and the default empty runner behaves like the old call.